The test that runs `--init` without a role password should fail only because no password is given. Right now the test picks up whatever role password is in the developer's environment or library settings, so it can pass or fail depending on the machine. It needs to be isolated from both.

The test InitNeedsTheRolePasswordAndInstallsTheSchema removes the database and calls run with an empty stdin and "--init". It expects status 2, the "--init needs the role password" message, and no database file. It only lacks a password if the surrounding environment provides none. The tool can probably find the password in ZEPRA_ROLE_PASSWORD or in a settings file named by ZEPRA_SETTINGS. If either is set on the developer's machine, init succeeds and the test breaks for reasons unrelated to the code.

The run helper seems to take a third argument of environment assignments. I use it to blank ZEPRA_ROLE_PASSWORD and point ZEPRA_SETTINGS at a path under dir_ that does not exist, none.ini. I quote that path in case dir_ has spaces. Pointing at a missing file leans on the tool treating an absent settings file as "no password". I should check that, and also that a blank variable counts as unset rather than as an empty password.